The WebSocket client trusts the server too much. During the handshake it keeps reading the answer for as long as header lines keep coming. It has no cap on the answer's size or on its number of header lines, and its timeout is not a firm limit on the whole answer. A hostile or broken server can hold the client up indefinitely. After the handshake, the client accepts frames that RFC 6455 tells a client to reject: masked server frames, frames with reserved bits set, and fragments out of order. Both cases should fail with a clear error, and bad frames should close the connection with a protocol-error status.

In the handshake, the answer is read one byte at a time through ReceiveByte, and ReadLine collects those bytes into lines. ReceiveByte asks the Deadline for its remaining time only after a receive returns SocketWouldBlock. When a byte is ready it returns at once without ever checking the clock. So the deadline is consulted only when the socket runs dry, and a peer that keeps a byte ready is never timed out. In non-strict mode ReadLine reads and drops the rest of an overlong line, so a single endless line is drained with no limit. Nothing counts header lines either. An answer made of endless small headers is accepted line after line for as long as bytes keep arriving.

I want a firm limit on the whole answer, not a limit per wait. ReceiveByte will check the deadline before every receive, whether or not data is ready. It will also draw from a byte budget shared across the whole answer, status line included, which I'll carry in a small struct passed down through ReadLine. When the budget is spent it returns TooLong, and HandshakeFailed reports "is longer than 16384 bytes". Separately, the header loop counts lines and fails past 100 with "has more than 100 header lines". I prefer a shared budget to reusing LineBufferSize per line because the per-line limit is exactly what a flood of short lines slips past. Bounding lines and total bytes together covers both shapes of flood.

For frames, RFC 6455 says a client fails the connection on a masked frame from the server, on reserved bits set without a negotiated extension, on a continuation frame with no message open, and on a new data frame arriving while a fragmented one is still open. The client currently unmasks server frames and delivers them, and the existing test MaskedAndLongServerFramesArriveWhole pins that behaviour down. That test has to become a plain long-frame test, LongServerFramesArriveWhole, which sends an unmasked "short" frame followed by the 70000-byte one. The frame parser itself still needs a look to find where the reserved bits and the fragment state are decided. Each of these four cases should log its own message and send a close carrying status 1002, the same way the oversize case already closes with 1009.

Some edge cases matter for the tests. The 101 junk header lines make up well under 16384 bytes, so that case has to trip the line count and not the byte budget. A 20000-byte header line with no line end has to trip the byte budget even though ReadLine would otherwise drop its tail silently. A continuation that follows a finished message ("done", then opcode 0) has to be refused just as one with nothing before it would be. An empty first fragment followed by a binary frame is the minimal case of a new message arriving inside an open one.

I'll add a table-driven test, EndlessAnswersAreCutOff, with a short TimeoutMs of 300. Its trickle case sends a 101 status line and then 10000 bytes of 'x', one byte every 20 ms, and stops once the client hangs up. It expects the timeout message prefix and a null client. The other two cases send everything at once and check the exact messages, formatted with the URL.

I'll extend RefusedFramesCloseTheConnection with the four protocol cases. Each one checks the client's close frame bytes, which carry status 0x03EA, and checks its error line.